Loading a FEN always resets the transposition table's generation counter. A GUI that sends its game's position before every move therefore makes the table treat its entries as new each time. Setting up a position should let the caller say whether it starts a new game. Only a new game should restart the generations.

Right now set_position_from_fen always ends by setting hash_age to 1. To avoid this, set_up_base saves hash_age before the call and puts it back afterwards. That only patches over a side effect. Any other caller that wants the generations to keep counting would need the same save-and-restore. I'd rather the set-up take a new_game flag. A new game restarts at hash_age 1, and otherwise the value is left alone. I'm also pulling the finishing steps out into finish_set_up(new_game) so other set-ups built with clear_board and place_piece can share them. Those steps are material, king squares, ply 0, empty history, the key and its slot.

set_up_base then passes 0 and drops the save/restore. Its empty-FEN branch still calls new_position and compute_hash_key. Every other caller passes 1 and keeps today's behaviour: the bench and eval-bench loops, the solver, the test setup, the model helper and the fuzzers. A test should pin down two things. Repeated set-ups through the GUI path leave hash_age unchanged, and a set-up with new_game 1 resets it to 1.